The image loader has its own hand-rolled result struct: an optional value plus refusal and detail fields, with a static Refuse helper. Form reading has yet another ad hoc shape. Callers must dig into `.value`, `.refusal` and `.detail` by hand. Loading and reading results should use the project's shared value-or-error form, so every caller checks and unwraps them the same way.

Right now the program builder's Build loop returns `Loaded::Refuse(refusal_, detail_)` when a step fails, and on success it returns a brace-built triple of program, `Refusal::None` and an empty detail. CheckWindow reads the form result through `read.error` as a plain string and `*read.form`. The reader follows the same pattern. I want `image::Result<T>` to become an alias of `base::ErrorOr<T, Refused>`, where `Refused` holds only the refusal and its detail. With that, a failing step returns `Refused{refusal_, detail_}`, and success just moves `program_` out. The form reader probably moves to ErrorOr as well, since its error now has a `.text` member, so CheckWindow reads `read.error().text` and takes the form with `std::move(read).value()`.

I am reusing the shared ErrorOr rather than keeping the image-local struct. That drops the redundant `Refusal::None` on success and gives callers the same `ok()`, `error()` and `operator*` on both results. Every caller has to move over too: StartProgram, LoadWindow, and the test helpers that call ReadImage and LoadProgram. Tests should confirm that a refused image still reports the same refusal name and detail text, and that a good image still loads.